The main window still does work that belongs with the board engine. It splits the live airport choice's text by hand, with the ICAO code taken as the first four characters and the name as everything from the sixth on, and it repeats that slicing in three places. It also runs start-up's simulator questions itself: data definitions, the user's flight plan check and the live airport list. The window should only display and forward, with the splitting rule in one place that tests can reach. Today the rule can drift between its copies and cannot be tested without the UI.

Right now TMainForm pulls apart cb_ListAirports' text in three places: FormCreate, cb_ListAirportsSelect and btnInfoTrafficClick. cb_ListAirportsSelect and btnInfoTrafficClick use text.left(4) for SelectedIcao and text.mid(5) for AirportName, while FormCreate uses only mid(5) for AirportName. The form also owns StartupAskSimulator, which calls DefineSimData, sets UserFlightAvailable from IsGpsFlightPlanActive and runs RTAirList. It feeds RTAirList a description lookup built from dm_ through the form's AirportLookup helper. All of that is window logic that the engine can already do, because TBoardEngine holds the state and the data module, and it has its own RunAirList for the RT airports button.

I want one free function next to TBoardEngine that turns a choice's text into an icao and a name. The form will call it in all three places. Putting the split in a free function, not a member, lets tests hit it without building an engine or a window. StartupAskSimulator becomes a public engine method, and FormCreate calls engine_->StartupAskSimulator() when SimConnected is set. I could keep the form's AirportLookup and pass it in, but the engine already has dm and probably builds the same lookup. Dropping both members from the form header is cleaner. The engine comment says the call takes no lock and lets errors reach the caller. That matches what the form's version did, since it had no Guard.

The parser has to keep the old behaviour exactly. The code is the first four characters, or fewer when the text is shorter, and the name starts at the sixth character. Text shorter than five characters has to give an empty name and must not throw. Qt's mid and left were forgiving here, and std::string's substr throws when the start is past the end, so I need to clamp. I also should check whether the byte positions still match the old character positions when names have non-ASCII text. Converting with S first and then slicing bytes could split a UTF-8 sequence in a way QString's character indexing did not. For codes it is fine, because ICAO codes are ASCII.

Tests should pin down the normal "ICAO-Name" split, a four-character text with no name, an empty string, and a name that contains its own dashes. For start-up, an engine test against a fake simulator should check that UserFlightAvailable and the airport list are filled in. The engine's private AirportItems may go away too if it becomes unused, and I will look at its callers.